Round-trip times are often wrong when requests don't carry distinct invoke IDs. This is the normal case when the window sends typed IDs that are all alike. A request that gets no reply in time is given up. Its late reply can then arrive after the next request has gone out, and it is timed as that next request's answer. Over UDP, an unmatched reply is pinned on the newest request. Every reply that more than one request could have drawn should be left untimed. Continuous mode should also hold its next request until a given-up request's late reply either comes or can no longer come.

Today `reply()` takes the oldest waiting request with the reply's invoke ID and returns it as an Answer with `timed` always true. Failing that, it takes the oldest remembered given-up request with that ID as a late reply. Failing that, under `Unmatched::ByOrder`, it falls back to order: the oldest over TCP or the newest over UDP, first among waiting and then among remembered. The remembered list is bounded only by `kRememberedGivenUp`. It never ages out by time.

When every request carries the same ID, a waiting request always matches first. So a reply that is really the late reply of a request given up a moment ago is counted as the fresh request's answer and timed. That time is simply false, and "Answer" never admits doubt. The UDP "newest" rule has the same flaw, because UDP replies keep no order. The chain in continuous mode makes it worse: it sends the next request as soon as nothing waits, which is exactly when a late reply is most likely to cross it.

I'll replace the three separate lookups with one set of candidates. These are all waiting and remembered requests carrying the ID. If there are none, or if the reply is too short to hold an ID, and `ByOrder` applies, every request counts. The reply goes to the oldest candidate: over TCP that is the only order a module can answer in, and elsewhere it is at least a consistent choice. It is timed only when it was the sole candidate. An empty time is honest where a borrowed one is not. Over UDP, one reply taken for a request can still be another candidate's real reply. So I mark the remaining candidates `shared`, which means they are never timed afterwards. Over TCP, answering a request means everything sent before it can no longer be answered. Waiting ones are overtaken as before, and remembered ones older than it are forgotten.

The memory also needs a time limit, or a given-up request would be a candidate forever and no later reply would ever be timed again. Each remembered request gets a `forgetNs` of `kLateWindowTimeouts` reply timeouts past its deadline. `expire()` drops the ones past that point, and `nextDeadlineNs()` must report those moments too, so the timer fires for them. When IDs are distinct, the ID names the request however late the reply comes, so the window matters only for chaining. `giveUpOldest`/`giveUpAll` abandon the exchange, and after that no reply can come, so they clear the memory as well.

The engine needs a notion of "hold". I'll add `awaitsLateReply()` to the ledger: remembered requests exist and IDs are not distinct. The engine's `holdsChain()` combines that with `isWaiting()`, and `continueChain` uses it instead of waiting alone. The engine's other callers of the old `isWaiting()` check probably need a look, to decide which ones mean "may send".

The tests need a `C` step that asks go or wait, and an `A<seq>` outcome without a time. They should cover these cases:
- one request at a time with alike IDs still times each reply;
- two outstanding alike-ID requests give untimed answers;
- a given-up request's late reply comes after the next send and times neither;
- the chain waits during the late window and goes once it passes;
- over UDP, a request marked shared stays untimed even when it is later matched alone;
- distinct IDs keep late replies timed and never hold the chain.